Describing colours makes the memory held for remembered colour words grow with each new word and language a pupil meets. That memory should stay the same however many colours are described. A word asked for again, in either language, must still read exactly as before.

Today ColourWordText keeps a thread_local std::vector of ComposedWord. Each entry holds a std::string with the composed text and is keyed by the language pointer and the addresses of NameColour's word and shade. Every new word and language pair inserts an entry, so the vector and its strings grow on the heap for as long as the program runs. Reserving capacity in the vector would only move that allocation earlier. Instead I'll store the cache in a fixed thread_local std::array of ComposedWord entries, each with a char buffer and a size.

Keep declines to store anything when the table is full or when the text is longer than the buffer, so it never truncates. In those cases the word is simply composed again on each call. Lookups go through a small Is helper that compares the same three keys as before. The test should pin the round trip: a word first cached in English, then asked for in Japanese, then in English again, must give byte-identical text each time. This proves entries are separated by language and are read back at their stored size.